Importing a GTFS feed keeps only the network (lines, stations, positions and walks between stations) and discards the timetable. The feed's trips, stop times, frequencies, service calendars and transfer times never reach the bus database, so nothing built on it can answer questions about when buses run. The import should store the timetable too: each trip with its stop times, which days each service runs (including added and removed dates), and the minimum change times between stations. The import report should say how much timetable was kept, and should warn when the feed has no calendar files, because every trip is then treated as running every day.

Today `importGtfs` makes a `StagedFile` for OUT before reading the feed, then reads stops, routes, trips, frequencies, stop times and transfers. It builds a `GtfsNetwork` from them, and a local `writeDatabase` hands the network's line ids, date, lines, stations, positions and walks to a `BusDatabaseWriter` before committing the staged file. Trips, stop times, frequencies and transfers only shape the network. Their times are then thrown away, and calendar.txt and calendar_dates.txt are never opened.

To keep the timetable, I read both calendar files as optional tables: a `CsvTable` only when `feed.has(file)`, with skipped rows counted in the summary like the other tables. I pass raw pointers, so `GtfsCalendar::read` sees null where a file is missing. The calendar needs `trips`, and it is read before the stop times. The timetable itself has to come after the network is built, because trips are written against the network's line ids. `GtfsTimetable::build` takes trips, stop times, frequencies, calendar, transfers and the network. A frequency trip becomes one row per departure, and the summary's `timetableTrips` counts those rows. I record `calendarGiven` so the report can say when every trip runs every day.

The writer also needs four more tables: trips, services, service dates and changes. The sample-city generator has its own copy of the same writer loop, plus its own check for an existing file, a `StagedFile`, and a second check after writing. Adding four tables to both copies would double the duplication. Instead I gather everything into one `BusDataRows` value and have a single `writeBusData(out, rows)` do the staging, the writing and the commit. The row structs move out of the writer's header into their own, so both callers can build rows without the writer. The sample city's local `City` struct becomes `BusDataRows`, and it sets `date` itself. Its existing-file checks drop out, so `writeBusData` has to refuse an existing OUT both before and after writing, the way the sample code did. I still need to look at that function to confirm it does.

One behaviour must not be lost. The import has to refuse a bad OUT before the long read of the feed. Because staging now lives inside `writeBusData`, I keep an early probe: a temporary `StagedFile{options.out}` that checks and is dropped at once. This depends on the destructor of an uncommitted `StagedFile` removing what it staged, which probably holds but needs a look. The network's vectors and the timetable are large, so I move them into the rows rather than copy them. That is fine because nothing reads `network` or `timetable` after the summary counts are taken. The order for choosing the date (explicit option, then feed info, then service start or today) stays as it is.

Edge cases need care. Either calendar file may be present without the other. A service may appear only in calendar_dates.txt, with no date range; the writer apparently treats a `startDate` of 0 as that case. A service id in the calendar files may be used by no trip. A frequency trip must expand to its departures. Transfers should probably only produce change rows between stations the network actually kept.

Tests should pin down several things. An import with both calendar files should write services and added or removed dates that match the feed. A feed without either file should give a report that carries the every-day warning, with `calendarGiven` false. A frequency trip should produce the expected number of trip rows and stop times. An existing OUT should still be refused before any feed parsing. The sample city should still produce its stations and lines through the shared path and refuse to overwrite.